When the installer migrates an existing access configuration whose gateway or enrollment endpoint differs from the profile's only by trailing slashes, it keeps the configuration. The remembered password and device keys stay behind but no longer open. The device is also never enrolled again. Such a configuration should be replaced so the user signs in and enrols afresh.

In prepareAccess, the existing configuration is kept when accessMatches agrees with the profile, the CA matches, legacy test login is off, and there are no cert or key files. accessMatches compares endpoints after trimming trailing "/", so "https://gw/" counts as equal to "https://gw". Later, step 6 writes the profile's exact endpoint texts into the config. The remembered password and device credentials are protected under the exact endpoint text. After the rewrite they can't be opened, and because the device entry is still there, enrollment never starts over.

I won't loosen how secrets are bound, and I won't re-protect them under the new text. The simplest fix is to also require that existing.endpoint and existing.enrollment_endpoint equal the profile's texts exactly before keeping the config. Otherwise the config falls through to the replace path. Trimming in accessMatches can stay, since other callers may rely on it. Tests should seed a remembered password and device key. They should check that the trailing "/" and "//" cases now report replaced_reauthentication_required and clear the account, devices and password. A testbed test should show that the next connect enrols a second device.